Installing season files into the competitions folder ("souteze") fails or touches the wrong files when the folder path or a file name contains non-ASCII characters, such as Czech diacritics. These characters are common for our users. Installation should work for any path the system can represent.

In installAll, the helper lambda builds each std::filesystem path from dir.filePath(name).toStdString(). QString::toStdString always produces UTF-8. std::filesystem treats a narrow string as the native encoding, and that need not be UTF-8. On Windows the narrow encoding is the ANSI code page. On a POSIX system with a non-UTF-8 locale, the bytes also don't match what the OS expects. So the fs::exists checks and the later rename or copy steps on target and original (the ".puvodni" backup in staging) can point at mangled names whenever diacritics appear.

QFile::encodeName gives exactly the local 8-bit bytes that Qt itself uses for file access. Passing those bytes into fs::path keeps the std::filesystem side consistent with QDir and QFile. I need to include QFile for that. A wide-string route through toStdWString would fit Windows, but QFile::encodeName matches Qt's own conversion on every platform. A test should install into a temporary directory whose name and file names contain characters like "ř" and "ů". It should check that the files are replaced, that the original is kept as the backup, and that the replaced list is correct.